The program ignores a project file named on its command line, so it always starts empty, and "&Plik" has no list of recently used files. Every file has to be found again through the "&Otwórz" dialog. I want `skorba_n plik.SKD` to open that file exactly as "&Otwórz" would, with the same questions and messages. It should accept `--` before a name that starts with a dash, and report unknown options or more than one file. "&Plik" should list up to four files opened or saved last, newest first, and keep them between sessions. An entry whose file is gone should be reported and dropped.

Today `Cm_Otworz` does three things in a row. It asks `MoznaPorzucic` whether the current model may be abandoned, shows the platform file dialog through `P.OtworzPlik`, and then hands the chosen path to `Wczytaj`. No path can reach that sequence without the dialog. `Wczytaj` on its own skips the question about losing data, so the command line and a menu entry must not call it directly. I am splitting the part after the dialog into `OtworzPlikProjektu`, which asks the same question and then calls `Wczytaj`. The start-up code and the recent-file commands both go through it, so their checks and messages are the same as "&Otwórz" by construction.

Recording happens where a path becomes the project file: in a successful `Wczytaj` and a successful `ZapiszDo`, right after `plik_projektu` is set, via `ZapamietajOstatni`. A file that fails to open never enters the list. Saves count as well as opens.

The list lives in the platform's settings under "ostatnie/1" to "ostatnie/4". Before changing it, I re-read it with `CzytajOstatnie`, because another instance may have written it since start-up. That read skips empty and duplicate entries. Paths are made absolute and lexically normalised so the same file is not listed twice under two spellings. When the file behind an entry has vanished, `OtworzOstatni` shows "Plik nie istnieje:" with the path. It then removes the entry and writes the list back, which leaves the freed slot empty. The model is left untouched.

The menu gets four commands, 51731 to 51734, each with a text built at run time: "&N " plus the path. Any '&' in the path is doubled so it is shown literally and not read as a mnemonic. Each command is visible and enabled only while the list has at least N entries. `main` parses the arguments after QApplication has taken its own options. It prints the error and usage and exits with 2 when parsing fails, turns the file into a full path, and opens it in the same queued call that first offers crash recovery.

The test has to pin down the whole path a user sees. Parsing should cover these cases:
- no argument gives no file;
- one path is kept as given;
- `--` lets "-a.SKD" through;
- "-x" gives "nieznana opcja -x";
- two names give "podano więcej niż jeden plik".

Opening a missing file through `OtworzPlikProjektu` must show "Nie można otworzyć pliku", leave `Pusty` at 1 and the list empty. The test then opens four files and saves a fifth; the abandon question is answered only once a model exists. One of the names contains '&'. The list must then hold the four newest, newest first. It must match settings key "ostatnie/1" and the menu text, with the '&' shown as "&&". A fresh `_OKNO_` built on copied settings must read back the same list.

Choosing entry 3 with a changed model must go through the "&Otwórz" questions, with the save question second. It must then make that file current and move it to the top. Finally, the test deletes a listed file and chooses it. It checks that the only message is the "does not exist" one, that the list shrinks to three in the right order, and that "ostatnie/4" is cleared. Command 51734 must become hidden and disabled, and the open model must stay. The test file also needs the header that declares `czytaj_argumenty`.